The editor's draft panel has no tile of its own for drafts. Each draft should show as a row with its picture on the left and its name, modification time and duration beside it. The draft that is open should be framed, so users can see which one they are editing.

Today the media list only has the generic CViewMediaItem tile and the video tile. The generic DrawTo lays out a picture in a grid cell with a label below it, left-aligned only for mediaType 22. That does not fit a draft row. A draft also needs different loading: the index entry's node name serves as a fallback for itemID and name, there is no download, and the cover falls back to the stock video cover when no thumbFile is saved. So I am declaring a CViewMediaItemDraft subclass that overrides LoadFromJson and DrawTo. It also gets IsOpenDraft, which compares itemID with inst->draftName; LoadFromJson sets checked from it. DrawTo draws the ring and the rounded picture, then the text lines to the right.

The duration is formatted as hh:mm:ss-mmm from milliseconds. SafeDraftName leaves its anonymous namespace and goes into a header, so the panel can reject ids such as "../outside". A test should build several drafts in the index, including one id that escapes the folder. It should then check the list order, that the open draft's tile is checked, and that rename and history deletion work.